Output and work files are named from the printer's serial numbers, keeping only their letters and digits. When a serial comes back garbled or mostly non-alphanumeric, that name shrinks to a few characters or to nothing. Different devices can then share a name and overwrite each other's files. Such serials should still give names that are distinct and filename-safe, while ordinary padded serials keep their readable form.

Separately, a capture whose walk finds nothing to write must not replace a previously generated file set with empty files. It should report the memory as damaged and leave the old set in place.

Today `BuildOutputName` and the reading worker both pass the serials through `KeepLettersAndDigits`, after `CutAtLastBlank` for the ECF serial. That filter is fine for a normal serial, but it throws away everything else. A serial made mostly of control or high bytes becomes a short or empty string, and the `last(..., 8)` / `last(..., 7)` suffix then names files after whatever few characters survive. I want one helper, `SerialForFiles`, used in both places so the work-file names in bin/ and the output names stay in step. It first drops trailing spaces and NULs, because padding should not count against the serial. If the filtered text is non-empty and at least half the length of what remains, it returns that text. Otherwise it spells the raw bytes as uppercase hex. Hex uses only letters and digits, so names still cannot leave bin/ or mfd/, and distinct byte strings stay distinct. A hex name is long, but taking the last 8 or 7 characters of it is still deterministic.

The second problem is in `EtapaV_GenerateFiles`. After `g.Walk`, both members are flushed unconditionally. A walk over a damaged index that never writes the header therefore overwrites the earlier capture with empty files. I'll add a `wroteHeader()` accessor on `Generator`. When no header was written and `flags()` is below `kFlagRelatorio`, so there is nothing to report either, I stop with kErro "MFD danificada!" and code 2 before any flush. I key this on the header, not on file size, because the header is what marks a real capture.

Tests should check three things. A serial of non-printable bytes gives a hex-based name. A space- or NUL-padded alphanumeric serial keeps its letters. A walk that yields nothing reports "MFD danificada!" with 2 and leaves the prior mfd/ files unchanged.